The Form7 help-viewer test, which checks that the menu opens one viewer and brings it back, builds the whole running program by hand. It creates a startup folder, writes help.ini, fills a ProgramContext, constructs Form1 and Form2 and calls RunStartup itself. This wiring is repeated across tests and drifts whenever startup changes. The test should instead use the shared test support for starting a prepared program. It should still write its two help topics before startup and keep checking exactly the same viewer behaviour.

Right now theMenuOpensOneViewerAndBringsItBack creates a StartupFolder with two generals and writes a help.ini holding topics "One" and "Two". It then points a local ProgramContext at folder.Program(), builds an editor Form1 and a list Form2 on the stack, and runs RunStartup. After that it triggers list.M_MkWJ and checks the resulting Form7. It confirms there is one viewer, that it is a visible, non-modal window, and that the editor stays enabled. It also checks paging with Command3, hiding with Command1, and that triggering the menu again reuses the same viewer on HelpPage 2.

I want that setup to come from RunningProgram in ui/RunningProgram.h. Its options take a general count and a prepare callback that receives the StartupFolder before startup runs. The help.ini write moves into that callback, because the file has to exist before RunStartup reads the program folder. Writing it afterwards could leave the viewer with no topics. The forms are then reached through program.List and program.Editor instead of locals. Building the options with a fluent WithGeneralCount(2).WithPrepare(...) chain keeps the intent close to the old code.

The viewers are found with findChildren on the list form, so ownership has to stay the same. The List that RunningProgram exposes must be the real parent of the Form7 it creates. I need to confirm that RunningProgram keeps the folder, context and forms alive for the whole test. It should also tear them down in a sane order. The TestPrompter stays as it was, created before the program. The assertions themselves do not change, so the test still pins down three things: a single viewer window, that hiding it keeps the current page, and that the menu reopens that same viewer.